When the review grid has focus, Ctrl+C does not run the program's Copy that the Edit menu offers. The Edit menu's Copy puts the selected rows on the clipboard with the column titles first, tab-separated. From the keyboard in the grid, the user gets the grid's own copy of the bare cells with no titles. Ctrl+C in the grid should do exactly what the menu's Copy does. Ctrl+Shift+C and a plain C should leave the clipboard untouched.

ValidatorGrid::OnKeyDown already intercepts a few keys. Enter and numpad Enter move the cursor down, and everything else is skipped. So Ctrl+C falls through to wxGrid, whose built-in copy writes only the selected cell values. The menu accelerator never gets a chance, because the grid consumes the key first. I'll add a case for 'C'. When the modifiers are exactly wxMOD_CONTROL, it builds a wxEVT_MENU command with kCommandCopy (from ProgramCommands.h) and sends it through ProcessWindowEvent, so it propagates up to whatever handles the menu's Copy. Then it returns without skipping, so wxGrid's copy never runs. I prefer this to calling the copy routine directly from the grid, because then the menu handler stays the single definition of Copy. Any other combination, such as Ctrl+Shift+C or a bare C, calls Skip as before. I compare with == rather than testing ControlDown(), so that added Shift or Alt doesn't count as Copy.

The test selects a row, seeds the clipboard with "before", and presses Ctrl+Shift+C and plain C. It checks that the clipboard still reads "before". Then it presses Ctrl+C and expects the titles line followed by that row's tab-separated fields. It sends the key events to the grid window, where the real keys arrive.